Opening a large track file (IGC and similar) is slower than it needs to be, because reading the whole file into memory takes a page fault for each fresh page as the buffer fills. Large files should load faster by having the buffer's memory made present before it is filled. This should apply everywhere a whole file is read into memory. Files that change or fail mid-read must still behave correctly.

Today ReadFileBytes calls f.readAll(), and so do the main form's open handler and the track reader. QFile::readAll sizes its buffer from the file's size up front, and the kernel faults in every page of that buffer on first write. I want one shared routine that takes the remaining size, which is file.size() - file.pos(). It allocates an uninitialized QByteArray of exactly that size and calls PrefaultForWrite from the memory module on it. PrefaultForWrite does nothing below its minimum size, and only touches whole pages inside the block. Then the routine fills the buffer with a read loop. I considered prefaulting inside readAll's own buffer, but I can't get at that buffer, so I allocate my own.

The edge cases are these. A sequential device, a zero or negative size, or a size above half of qsizetype's maximum falls back to readAll. A short read or an error stops the loop, and the buffer is truncated to what was read. The error then shows in file.error(), which ReadFileBytes and the track reader already check. If the file grew, I append readAll() after a full read that had no error. The header gets a forward declaration of QFile. Callers in the main form and the track reader switch over, and the track reader also refuses files above TextStore::MaxSize. A test should pin down that the bytes match readAll for small files, large files, files read from a nonzero position, and files that are appended to during the read.